In the Options window, the Restore button is greyed out whenever the program works on the shared database, with a tooltip saying that database is backed up and restored on the server. Users should be able to open restoration from Options whichever database is in use.

Today the FrmOption constructor asks cnLettre().estServeur() and, when it is true, disables cmdRestaurer and sets a tooltip pointing to pg_dump and pg_restore. The comment explains why: backups were taken to be copies of this desktop's file, so restoring one made no sense against a shared database. That premise no longer fits what we want. The restoration window should be reachable in both modes, so the check has to go. I still need to look at how FrmRestauration behaves when the program is on the server database, and confirm it copes before users reach it from here.

I am removing the whole condition, tooltip included, rather than softening the text or adding another mode test. After that, nothing in this file seems to use platform/connexion.h, so that include probably goes too. The restaurationSurServeur test asserts that the button is disabled against a server database, and it will fail once the check is gone, so it must be removed. Any replacement test should pin down that cmdRestaurer stays enabled on a shared database.